Some network end-of-program tests put a fixed wall-clock limit on waits whose timing is not what they test. The quick-cloud-call test gives up after 60 s even though it only checks which call ends first. On a loaded machine this fails a correct program. Waits should last as long as the tested behaviour needs, and no longer, and no shorter.

In the quick-vs-silent test, `wait_until` polls `window.quick` with a hard 60 s limit. The assertions afterwards are about order. `window.quick` must read "answered 200" and `window.silent` must still be "pending". Elapsed time is not what is checked. So a slow machine can trip the 60 s limit while the program behaves correctly. The silent call only ends at its own limit, and that makes it a natural deadline. I'll wait until either value leaves "pending" and drop the explicit timeout, so the default of `wait_until` applies. If the silent call finishes first, the existing `EXPECT_EQ` on silent still reports that the quick call waited, so no real failure is hidden. This is the same treatment as in the other suites, where fixed 60s/120s waits become plain defaults.

The other test in this file is different. `kEndBound` really is the thing under test there, and `EXPECT_LT(took, kEndBound)` checks it. The `wait_until` there keeps `kEndBound + 30s` on purpose, so the wait outlasts the bound. I'll add a comment saying so, so no one later "tidies" it to the default.